Right now, zyrvane-host shows its usage only when `--help`, `-h` or `help` is the first argument. Something like `zyrvane-host render ... --help` goes ahead and tries to run the command, or fails with a usage error. A user who adds `--help` or `-h` anywhere on the line should get the usage text and exit 0, with nothing else happening.

In main, the code takes args[0] as the command and removes it from args. It then checks only that command against "--help", "-h" and "help". Any help flag that comes later stays in args and is passed to runInfo or render, which won't recognise it. I'll move the help check ahead of the command split and scan the whole argument list with std::any_of, using a small isHelpRequest predicate for "--help" and "-h". The bare word "help" should count only in first position, because a later "help" could be a real value such as a file name. A help flag that is meant as an option's value would also trigger help, but that seems acceptable. The empty-args check still runs first, so args[0] is always valid.

The usage text needs a note that --help and -h also work after any command, and the file needs `<algorithm>` included. Tests should check that "render --help" and "info x -h" print the usage and return 0 without rendering, that "help" as the first argument still works, and that "help" later on the line does not trigger help.